A Connection offers no way to group statements into a transaction. A program that drops a table and creates it again can be killed partway and leave a half-built table that other readers see. ADO-style BeginTrans, CommitTrans and RollbackTrans are wanted on Connection, so that a replaced table shows either its old form or its new one, never a mix.

Connection today has settings, Execute, OpenSchema, the batch hints beginBatch and endBatch, and close. Everything else goes through the session the provider handed out when the connection opened. The work of keeping a replacement apart until commit belongs to the provider, because only the Paradox driver knows about files, staging and journals. So the Connection methods only forward: beginTrans, commitTrans and rollbackTrans each call session() and hand off. Session gets matching virtual methods with empty defaults, so a provider that writes nothing needs no change. Adding virtuals changes the module layout, so kProviderAbiVersion has to move from 4 to 5.

Unlike close, these calls should go through session(). That way a closed connection probably fails the same way the other operations do. That is worth checking, not assuming. The header comment should list the transaction calls too. The test to pin down is a writer killed at random during DROP, CREATE, inserts and commit, run in a loop. After each kill, pxlib must read one whole version of the table. After the next session opens and finishes a committed replacement, the table must pass its check and its memo values must read back intact.